The station dialog accepts a name of any length. The server reads each line of Ostrel.INI only up to a fixed length, so a long station name can push the end of its line out of reach and be lost. The dialog should refuse such a name, say how long it is and how much room there is, and leave the user in the name field.

Today TStationEditor::Ok passes Name to SetName and stores the device type without any check on length. The room left for a station name is not a fixed number. It probably depends on what else goes on the station's line, and that includes the chosen device type. So I take the clamped entry from tables.Stations once, before anything is changed. I check the name against StationNameRoom(type) from project_file.h, and then assign that same type to st.DeviceType. If the name is too long, ShowLineTooLong(Name.size(), room) shows the message, FocusName is set, and Ok returns false before the station is touched. Doing it there keeps the error from leaving a half-applied edit.

The same check belongs in TZFMEditor for the central modem, using CentralNameRoom, and in the channel grid, where name and unit share one line. The new message has to exist as well. A test should write the longest accepted names and confirm the server reads them whole, including a station below stations with address 255. With one character more, the end of the line should be lost.